planex-db splices the --db path straight into the driver's connection string. A file name with ';', '=' or '}' in it gets read as extra keys, such as another DRIVER or Create. The whole path should stay one database file name, and init should still create that file.

Connect in planex-db builds the string as "DRIVER=<lib>;Database=" plus a.db plus ";DateFirst=N". The path goes in raw, so a path like "a;DRIVER=x}.so;Create=No" splits at its semicolons. The driver would then see a second DRIVER and a Create key the user never meant to give. The driver probably now wants Create=Yes before it will make a missing file, which is why the test helpers start adding it. So the file name must not be able to switch that off, or switch it on by itself.

I'll put the path in braces, the connection-string quoting form, and double every '}' inside it. That keeps ';', '=' and '}' as part of the value. I'll append ";Create=Yes" only when create_db is set, so only init creates the file. The test uses exactly that hostile name. init must exit 0 and the file must exist under its literal name. A later counts call, which runs without Create, must then open that same file and succeed.